When a posted message or a worker thread's end throws on the GUI thread, the exception is only written to the debug output and then swallowed. The user is never told. A measuring thread that dies can leave the status reading "Acquiring" with no sign of trouble. Such exceptions should reach the user the way a window handler's exception does, through the program's installed report or else the error box. They should also go to the log file.

Today RunPending catches std::exception and everything else around processPending and sends only a debug message through OutputDebugMsg. It then wakes itself again if items remain. Posted messages and thread ends are handled here, outside any window's handler guard, so nothing escapes to the user. I want to treat them like a window handler's exception. I'll use a single catch-all that writes to GlobalLogger with CurrentExceptionClassName and CurrentExceptionMessage, then calls ReportCurrentException. That shows either the escaped-exception handler if one is installed or the error box. This reuses the existing guard machinery from UHandlerGuard and avoids building a second reporting path. The logging sits in its own try so that a broken logger cannot stop the report.

Order matters. The report may be a modal box, and a modal box would hold up the queue. So I call wake() for the remaining items before reporting, then return so that the normal trailing wake does not schedule a second run. The existing throwing-handler test now needs scripted prompts, because it will get a box. A new test should check three things. With no handler installed, the error box appears with the exception's message. An installed handler receives the message and class name and replaces the box. The log holds "(ClassName): message" for both cases.